When a font's glyph widths simply add up, the reverse conversion still reads every line of a paragraph into a full glyph-string form and keeps it until the paragraph joiner decides where the line breaks fall. Only then does it write the line's text. For long documents this is slow and holds more in memory than the joiner needs, since for such fonts it only needs a few facts about each line. The wanted outcome is the same text, byte for byte, produced faster for these fonts.

At present the header offers AppendCommonLineText, which writes a plain line's text but tells the caller nothing else. Width and first-part data come from reading the line separately with ReadGlyphLineMeasured, and the joiner's PartsOf and ContextAfter work from a TReadLine. For fonts whose widths add up, I want a single pass that writes the text and collects everything the joiner asks about. That covers the measured width, the first part's width, the part kinds of the first and last entries, whether the line is one part, whether it holds kashida strokes, and whether it is empty. It also covers what the next line needs: whether the last entry is a digit, and whether the last entry other than spaces is Arabic.

I am packing these facts into a TLineText struct with an After method that mirrors ContextAfter. When no solid entry exists, the Arabic flag is carried over from Before. The advances go in as an array as wide as the width type, so that adding them up needs no widening. The kashida's advance must be zero, matching how the joiner already zeroes it in lineAdvances_.

The catch is that a line's text depends on the context of the line before it, and that context is only known once the line is settled. So I write the text as if it were a paragraph's first line. Afterwards ContinueLineText patches it in place for a continued line. Only a comma or semicolon before the first other character looks back, so the patch is small. Tests should compare this path with the existing one. They should cover lines made only of kashida, empty lines, lines ending in digits, and leading commas or semicolons after an Arabic or a digit line.